Every publication from the MQTT client goes out at QoS 1. That includes the live measures, which are republished twice a second and replaced within a second. So the broker acknowledges each one, and each acknowledgement wakes the link's thread for nothing. Publishers need a way to ask for fire-and-forget delivery on such streams while keeping acknowledged delivery elsewhere.

Today MqttClient::Publish takes a topic, a payload and a retained flag, and the implementation sends everything at one fixed QoS of 1. The measures channel in the poste publisher republishes twice a second, so each message costs a broker round trip and a wakeup on the client's thread, and that buys nothing. The next value supersedes it anyway. The client is moving off Paho to libmosquitto, which lets me pick the QoS per message.

I'm adding a Qos enum with AtLeastOnce and AtMostOnce as a trailing parameter that defaults to AtLeastOnce. That keeps every existing caller unchanged and reliable, and only PostePublisher opts Measures into AtMostOnce. I prefer that over a separate publish method or a per-topic setting on the client, because the publisher knows which streams are disposable. One edge case is that QoS 0 messages still queue while the broker is away, so they count against the buffer and are dropped on overflow like the others. I document that, along with the handler now running on "a thread of the client's". Tests should check that a measures message reaches a subscriber, that QoS 1 messages are resent after a reconnect, and that the default stays at-least-once.